The connection-handling code calls upward into server.cpp through functions declared in the shared records header, so the lower modules depend on the server module directly. That knot makes the connection lifecycle hard to separate, reuse or test by itself. The shared header should carry records only. Lower modules should report to higher ones without naming them, and behaviour should stay as it is today.

Right now the shared header declares server_on_conn_released and server_on_sync_done. Connection code calls them when a record is freed or when a sync job ends. That makes the header more than a set of records, and it ties the connection modules to server.cpp. I'm splitting the connection lifecycle into its own module, which handles closing, draining, conn_update, a new conn_settle and conns_resume_paused. That module must report upward without including server code. So I'm putting callback pointers in the records instead. server_t gets on_conn_released and on_sync_done, and server_new installs them. conn_t gets on_message, which connection.cpp sets when it accepts, and the lifecycle reads deliver frames through it. I'm choosing plain function pointers in the records over a separate interface header because it keeps the records-only rule simple. It also lets a test install its own hooks.

The logic itself moves into server.cpp's anonymous namespace. On release, the agent's connection count is decremented when there is an agent. If it reaches zero and the server is not stopping, a sync is queued. maybe_finish runs either way. A null agent has to stay harmless. The sync call changes shape: queue_sync_job now takes the loop, a data pointer and a callback, and on_agent_synced logs the result and forwards to on_sync_done. Anything else that called the old server_* functions needs a look. That probably includes ingest_work and the reply sender, which now use conn_settle. A test should pin down three things: the sync is queued only on the last connection outside a stop, files are closed only when connections and busy are both zero, and a stop still finishes.